One entry in the kControls table for the about dialog, the "Made by the Vrax_Tools authors." label, is split over two lines for no reason even though it fits on one. It should be a single line so the table reads consistently and passes the formatter cleanly.

The kControls array holds seven platform::ControlTemplate entries. The label "Made by the Vrax_Tools authors." is wrapped so that its WordWrap flag sits alone on a second line. Its geometry is 7, 108, 149, 8, and the whole initializer is short enough to sit on one line. The entries around it that really are long wrap their string literals across several lines, so this one split looks like a leftover from an earlier, longer text or from a formatter run with a narrower limit.

I am only joining the two lines. The id -1, ControlKind::Label, the text, the position, the size and the WordWrap flag all stay exactly the same, so the dialog layout and behaviour do not change. No other entry needs touching, and the array count of 7 stays as it is. No behavioural test applies. A formatter check on the file is the useful guard, and probably nothing else in the project depends on this formatting.